The test suites each carry their own copy of the same plumbing: temporary folders, starting an external peer (sipp, kamailio, openssl) and waiting for or stopping it, and reading a file into a string. The sipkit harness, the SIP channel tests, the recording fixture and the MAC key tests all do this separately and in slightly different ways. Also, the sipkit test programs bind fixed ports (5060, 5061, 6300…), so two of them cannot run at once on one host. The suites should share one set of helpers, and each sipkit test program should run in its own network namespace.

Today the sipkit harness has its own TempDir built on mkdtemp and std::filesystem::remove_all. It also has a Peer class. That class uses posix_spawn with stdin on /dev/null and stdout and stderr sent to a log file. Its wait polls waitpid every 20 ms and returns 128 plus the signal number when the child died from a signal. Its stop sends SIGTERM, polls up to 100 times and then falls back to SIGKILL. The harness also has readFile, writeFile, and a runCommand that spawns a peer and waits 60 seconds. The SIP channel test's Sipp class repeats the spawning almost line for line. It adds a chdir, kills with SIGKILL straight away, and reports -1 for a signalled exit. The recording fixture and the MAC key test each make and remove their own temporary folder. Four copies of the same thing drift apart, as the two different exit-status conventions already show.

The shared test support header, testsupport.h, gives a TempDir, a Peer that can spawn in a working directory, and ReadText. So I delete the sipkit harness's versions and have harness.h include that header. Callers then get TempDir, Peer and ReadText from one place. I keep only what is really sipkit-specific: Recorder, WireLog, pemToDer, waitPortBound and dataDir. waitPortBound now reads /proc/net/tcp or /proc/net/udp through ReadText. I should check that ReadText returns an empty string for a missing file, as readFile did, or the loop would behave differently.

The port clash is the other half. The sipkit tests hard-code 5060, 5061, 6300 and similar ports, so running test programs in parallel fails in ways that look random. I add one file-scope OwnNetwork object, g_ownNetwork, in an anonymous namespace of harness.cpp. Every sipkit test binary links the harness, so every one of them enters a network namespace of its own before main. I prefer this to choosing ports at runtime, because the sipp scenarios and the kamailio configs name those ports, and rewriting all of them would be far more work. Because g_ownNetwork is a static object, it is set up before gtest or any stack thread starts. That is probably required for a namespace switch, but I should confirm what OwnNetwork needs, for example that loopback is brought up. Peers started later inherit the namespace, so 127.0.0.1:5060 still reaches them. /proc/net reflects the calling process's namespace, so waitPortBound keeps working.

There are edge cases in the exit status. Anything that compared against 128 plus a signal, or relied on SIGTERM before SIGKILL, now follows the shared Peer. I need to read its wait and stop and adjust any assertion that depends on the old behaviour. Sipp's destructor used to SIGKILL. Now Peer's destructor decides, and Sipp::Log joins peer_.log() with the .msgs file read through ReadText.

Other changes have to go with this. Any sipkit test that calls readFile, writeFile or runCommand needs a replacement, and that still needs a look. The recording fixture drops its TEvent struct and TakeEvents and TakeRows. Those helpers probably come from zelk_test_main.h now, but I should confirm nothing else depends on the local copies. The recording fixture takes m_base from a ::TempDir member, and the MAC key test keeps its folder as a TempDir member too.

For tests, I want to run two sipkit test programs at the same time and check that both bind 5060 without a clash. I also want a spawned sipp or kamailio to reach the stack on loopback from inside the namespace. A peer that outlives its Wait timeout should end up stopped and return -1. The recording and MAC key suites should leave no folders behind in /tmp.